The CLI's description of a command's argument shape (name, argument counts, usage, help) is called `CommandSpec`, and each `Command` holds it as `spec`. That name reads like a full specification rather than just the declared shape of a command. Rename the type and the member so the naming says what they actually describe.

Today `CommandSpec` carries a command's name, `minArgs`, `maxArgs`, usage and help text. `Options::command` points at one. `Command` stores one as `spec`, next to hooks like `checkArguments` that do the real validation. `Parse` takes `&found->spec`, `PrintOverview` prints `command.spec.usage`, and `PrintCommandHelp` takes a `const CommandSpec &`. The word "spec" blurs the line between the declared shape and the checking done elsewhere. I rename the type to `CommandShape` and the member to `shape` together, so `found->shape` reads consistently.

This is a plain rename with no change in behaviour. The header declaration, the `Options` pointer, the `PrintCommandHelp` signature, the `Command` member and every use in `Parse` and `PrintOverview` have to move in step. Any other files that name `CommandSpec` or `.spec` probably need the same edit, and I still need to grep for them. Existing tests of parsing and help output should pass unchanged. What matters is that everything compiles and the usage and help text stays identical.